Two test files, the piece-inflate tests and the stream round-trip tests, each carry their own private copy of the same helper. It builds test content that switches between text-like runs and random noise, seeded so the output repeats. The copies already differ slightly, and one has a comment the other lacks. If they drift further apart, the tests would be checking subtly different data without anyone noticing. I want one shared way to make this mixed test content, usable from any test. Both files should use it and produce exactly the bytes they do today.

Right now each test file defines a file-local `Mixed(size, seed)`. It seeds a `std::mt19937` with the seed and fills a string of the requested size. Within each 4096-byte stretch, it writes either a random byte or a letter computed from `'a' + (i * 7 + i / 13) % 26`, alternating on `(i / 4096) % 2`. The two bodies match expression for expression. Only their comments differ: one says "Text-like and noise in turns" and the other explains the half-and-half split as giving every compression level work to do. Duplicated generators like this are how test data quietly diverges, so the helper should live in one place.

The tests already pull shared helpers such as `TempDir`, `ReadFile`, `WriteFile` and `U16` from the `tarnwell_testing` namespace under the `testing/` directory. That is the obvious home. I'll add a `testing/test_bytes.h` exporting `tarnwell_testing::MixedBytes` with the same signature and body. I'd rather not reuse `TempDir`'s header, because generating bytes has nothing to do with temporary directories. I'm also renaming the function, because `Mixed` is too vague once it sits in a namespace shared by many tests. The build target for the testing helpers probably needs the new file too, and that needs a look.

The main risk is changing the bytes. Several tests depend on exact sizes relative to `kStreamPieceBytes` and `kStreamChunkBytes`: one byte past a piece, whole pieces with an empty last one, and 40 full chunks. Those depend only on the size argument. The content itself, though, affects compressed sizes and how the stored output falls into blocks. So the moved body has to keep the same engine, the same seeding, the same 4096 period and the same letter formula, including which half is noise. Odd stretches are noise and even stretches are text. If the `<random>` include in each test file is still needed for other helpers, it stays. `NoiseWithMarks` in the piece file stays local, because it is specific to that test.

At the call sites in the piece-inflate test file, `Mixed(` becomes `MixedBytes(` with the same arguments. I'll add a `using tarnwell_testing::MixedBytes;` next to the existing using-declarations and include the new header. The stream test file gets the same treatment, including the round-trip loop that seeds with `static_cast<unsigned>(size)`. Other test files may define a similar helper, and a grep for `Mixed(` will tell me whether they should move over too.

The existing tests are the pin. They must still pass with identical inputs, and since the streams they check are deterministic from those inputs, any slip in the moved body would likely show up as a failure. A small direct test of `MixedBytes` could also help. It would check that the output has the requested length, that the same seed gives the same bytes, and that the first 4096 bytes are all lowercase letters. That would catch a swapped half outright.